Some lines in the skin-check tests run past the project's column limit. One is the `autoSkinStep` call in the fifty-sample test, and another is the one-line `insideWindow` helper. The matching `stillOut` lambda in the skin step code has the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the files stay consistent and formatter-clean.

Two lines in this test file are too wide. The `EXPECT_FALSE` call that checks that 49 samples give no `autoSkinStep` proposal is one, and the `insideWindow` helper, whose body sits on the same line as its signature, is the other. The lambda `stillOut` in `autoSkinStep` is overlong in the same way. Nothing here is a logic fault. It is purely a layout issue, and it probably makes a formatter check complain. The sensible fix is to wrap each line the way the formatter would, not to rename things or bring in local variables. Breaking the `EXPECT_FALSE` argument onto its own indented line and giving the helper and lambda braced multi-line bodies keeps every expression exactly as it is.

Exact preservation matters most. `insideWindow` must still test `hueOffset >= -7.0f` and `<= 7.0f`, and `stillOut` must still combine `!ratioInside` with `overSaturatedRed`. No test needs to be added. The existing tests, including the 49-sample and 50-sample boundary in `NeedsFiftySamples`, should pass unchanged, which confirms nothing moved. Other files probably have similarly long lines worth a look in the same pass.